The preview builder can only be driven through a real folder. Its counter rules, its name splitting and its marking of clashing or already-present names cannot be checked with a prepared list of entries, so these rules stay untested and are easy to break. Callers and tests need to reach each of these steps on its own, with results identical to a full build. The naming step should also stay fast on large folders. The statistics text should have a documented layout: three CR LF separated lines, with no line end after the last.

Today the header exposes only `Test`, which lists a folder, orders the entries and builds the rows, plus `statsText`. Everything between listing and result is hidden behind a folder path. A test that wants to check how a counter start is clamped, how ".htaccess" is split, or which row gets the clash marker has to create files on disk and read the whole `PreviewResult` back. The work after ordering also probably compares each row with every other row. The new contract promises linear time using hash lookups while giving the same result as the row-by-row scans, so that is what I will implement.

I will split the build into parts with their own declared behaviour. `counterSetup` decides whether the counter code appears in either pattern and whether the mode ("Čítač" or "Jen stejné") makes it active. Start and step are each rounded down and lose their sign. Each one that then does not fit a signed 16-bit number is rejected on its own: the start falls back to 0 and the step to 1, and any step below 1 also becomes 1. `splitEntryName` splits at the last ".", except that a leading dot or a trailing dot means there is no extension. That way Jmeno, "." and Pripona always rebuild the name. `nameRows` takes records already in preview order. It receives name composition and the folder lookup as `std::function` callbacks, so a test can pass lambdas instead of a filesystem. I prefer this to a fake folder because the ordering and listing code in the platform and sort headers stays out of these tests entirely.

One rule has to be written into the contract. When no pattern holds the counter code, the composer must not depend on N or `pocitat`, so the naming step can skip recomputing names. The implementation file has to add these functions and make `Test` a thin wrapper over them. The header now includes `<functional>`, `<vector>`, the listing header and the sort header.

Tests should pin down the following: the split of "a.b.c", ".htaccess" and "abc."; counter values just inside and just outside the 16-bit range, and negative or fractional inputs; a step of 0; the zero written for the first of several equal names; clash markers against both earlier and later rows; names already present in the folder; and the closing guard that no usable row is a non-rename or aims at an earlier row's final name. A large generated list should confirm that the fast path matches a naive scan.